Loading an order's lines into the requisition grid is slow: each line stops to query the article's reserved quantity from open requisitions, one query after another. The load should be faster. However, each line's Reserve column must still show exactly what that query would give at the moment the line comes in. If another user commits a requisition line while the load is running, every line loaded after that commit has to count it. A faster load must never show a reserve that is stale or inconsistent with what a fresh query returns.

Today `ControStockBrsmReseva` builds the sum-of-Cantidad statement over BrisomarDet joined to Brisomar and opens a recordset for it on every call with a non-blank article. A bulk load such as `cmdCargarTomaPedido_Click` therefore pays one round trip per line, in sequence. The plan is to read the reserves ahead. `AnticipaReservasBrsm` takes the order's articles in feed order and returns an object that holds the pending statements. `ControStockBrsmReseva` first asks `ReservasAnticipadas::Toma` for its exact statement text and opens its own recordset only when nothing was read ahead. I am not merging everything into one grouped query up front, because that would take a single snapshot at the start of the load and change the statement. Keying on the very same statement means the value is, by construction, what that statement returns. Other callers that never create the object keep the old path untouched.

The hard part is timing. A read-ahead that runs early could hand out a result from before another connection's commit, and then a later line would show a reserve that a fresh query no longer gives. The contract I want is that each line sees its statement's result as of when the line comes in, so a commit during the load counts from the next line on. The load code probably has to create the object with the article list in line order and keep it alive through the whole loop. That still needs a look in the form.

Edge cases: blank articles are skipped when the statements are gathered, and `ControStockBrsmReseva` already returns 0 for them before any lookup, so the two stay aligned. A read-ahead with no row has to yield 0, just as `rs.Bof()` does now. When the value comes from the read-ahead, no recordset is closed.

The test in the grid-loading suite pins this down against SQLite. It seeds an unfinished requisition holding TOR840 and TUE8 and takes baseline reserves with `ControStockBrsmReseva`. On the first notice shown during the load, it waits 300 ms so the read-ahead has time to run, then inserts 7 more TUE8 through a second connection. After loading OT `kOT245` it expects five lines. Row 1 (TOR840) keeps its baseline, and row 2 (TUE8) must show baseline plus 7, which proves the commit was counted. Every row must then equal a fresh `ControStockBrsmReseva` for its article. The test needs the stock module header and `QThread` for the sleep.